The settings store and the session log each carry their own copy of the logic that finds the user's home directory and the XDG base directory under which the program keeps its files. The two copies are nearly identical and could drift apart. I want one place that decides where the program's per-user directories live, with both callers using it. Behavior must not change: the same environment variables, fallbacks and "vorn-osc" subdirectory as today.

Right now `JsonSettingsStore::defaultPath` and `SessionLog::defaultDirectory` each define a file-local `homeDirectory()`. It reads `HOME` if it is set and non-empty, and otherwise asks `getpwuid_r` using a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that returns nothing useful. Each caller then takes its XDG variable, `XDG_CONFIG_HOME` or `XDG_STATE_HOME`, but only when the value is an absolute path. Otherwise it falls back to home plus `.config` or `.local/state`, and in both cases it appends "vorn-osc". The only difference between the two copies is a `const` on `size`.

I plan to move all of this into a small shared helper in `monitor/detail/UserDirectories.h`. It takes the environment variable name and the relative fallback and returns the program directory with "vorn-osc" already appended. The settings store then only adds "settings.json". Choosing that level of abstraction, and not just sharing `homeDirectory()`, removes the duplicated XDG check as well. Both files can drop `<pwd.h>`. The new source file also needs adding to the build, which I still need to check.

Edge cases to keep: an empty `HOME` still falls through to the passwd lookup. A relative XDG value is still ignored. If no home directory can be found, the result is still a relative path under the fallback. Tests should pin down both XDG branches, the absolute-path check, and the exact paths each caller produces.